The lesson window constructors take two float references for speed and accuracy and a reference to the learner's record, and the lesson writes into all three when a text ends. That ties every lesson kind, and every test that builds one, to the student model and to caller-owned result variables. The lesson should only post its finished notice to its parent; whoever handles that notice reads speed and accuracy from the lesson's typing engine and decides about any learner statistics. The TLesson1 tests should then stop repeating their own parent, options and start-up code and check results through the engine.

Today TLesson1 is built with a parent, two float references for the results, the options, a text number, a TStudent reference and a clock. It keeps those as members and, at the end of a text, writes speed and accuracy into the caller's floats and posts LessonFinished to the parent. The learner's record also gets per-character counts, but only when a learner is registered. The TLesson1 tests mirror all of this: a Running struct owns the floats, a TStudent and a hand-written Parent widget that counts LessonFinished events and collects passed-on key codes, and lessonFinishedArrivesOnce carries a studentNo column just to check that the 'a' slot in CharStats is filled or left at zero.

The cause of the coupling is that the lesson reports its results by side effect into storage it does not own. The engine already computes them, so the parent can read them from lesson->engine().results() once LessonFinished arrives. I am narrowing the constructor to parent, options, text number and clock, dropping m_speedResult, m_accuracyResult and m_student, and updating the header comment to say the parent reads the results from the engine. AcceptChar becomes a display-only hook taking the engine's AcceptResult, and KeyTyped loses its repeat-count and flag parameters, so the engine stays the only thing that moves the text on. Updating the learner's statistics is not the lesson's job; it probably belongs wherever the main window handles LessonFinished, and that handler still needs a look so registered learners keep getting their counts.

For the tests I would rather not keep a private Parent and a hand-rolled start() in each file. The letter, keypad and sound tests are moving to a shared setup base in the common test harness that provides options and a parent counting finished notices, so Running can derive from it too and keep only the library, the manual clock and the lesson. start() becomes LoadText followed by the harness's show-and-focus helper. That helper has to do what the old start() did: show the parent, wait for it to be exposed and active, give the lesson focus and let the first paint queue the instruction and timer. I drop the explicit setGeometry call, so I need to confirm the lesson still fills the parent without it, otherwise paint-based tests would shift. The removed Parent also recorded passed keys in passedKeys; any test still reading that must find the same information on the shared parent.

The Running constructor resets options to a default TOptions before setting ErrorType. The other setups switched Click off in their own constructors, so the shared base probably does too; these tests were written against default options and I want them to keep that, not inherit the base's choice silently.

An edge case worth keeping in the finished test: after the lesson ends, further keys must not change anything the parent reads. Previously that meant the floats stayed put; now it means the engine's results stay at a speed of 240 for a key every 250 ms and at the accuracy given per row, 80 for the row with a wrong key and 100 for the row ending after the final line break. The timer id must still be zero and the parent must see exactly one LessonFinished.

The test should therefore pin down one LessonFinished per text, the engine's speed and accuracy after extra keys, and the stopped timer. The learner-statistics assertions and the studentNo column go, since the lesson no longer touches a learner; any coverage of that belongs with the code that now writes those statistics. Every other construction site of TLesson1 and its subclasses, and of TLesson2 through TLesson5, has to switch to the shorter signatures.